A listener hand-over can deadlock: if Qt discards the queued wake-up call while it is still being posted, the discarding calls Cancel on a mailbox whose lock is already held. Hand-overs should instead end cleanly whenever the device list model is destroyed, and callers should no longer need to keep the model alive.

Today PostDrain runs with m_mutex held. It wraps the mailbox in a DrainCall, and DrainCall's destructor calls Cancel whenever the call is destroyed without running. The header relies on this: a queued call whose model is gone is dropped by Qt, and that cancels. But Qt may destroy the call unrun inside invokeMethod itself, and then Cancel tries to take m_mutex on the thread that already holds it. There is a second gap: when no drain is queued, the model's destruction cancels nothing. I drop DrainCall and post a plain lambda that only calls Drain, so destroying the call never touches the lock. I add a separate cancel trigger: UiHandOver connects to the model's destroyed signal and calls Cancel through a weak_ptr, so the connection does nothing if the mailbox has already gone. Because Cancel takes m_mutex, it waits for any post in flight, and the comment on the mutex should say that.

With this, the model no longer has to outlive the hand-overs, so the constructor comment keeps only boxOwner. boxOwner must still last until Cancel or until the model goes. The header note now says that the model's going cancels, and that Qt drops the queued calls to it unrun. For tests, I want to catch the wake-up call with an event filter on the model while the listener waits. Then I either let the call run or destroy the model first, and check that the listener returns without help from the event loop. A listener left waiting should be released with Cancel, so that a failed check does not hang the test.